When a grid with merged cells is saved to XML and read back, the cells to the right of a merged block end up in the wrong columns, and old text can survive in cells it should have replaced. Every cell beside a merged block should come back in its own column and row, and the covered cells should come back empty.

Today the XML writer skips any cell where IsMergedNonBaseCell is true, so a record has no field for the cells a block covers. The reader then packs the remaining fields to the left. The result is that e4 keeps its stale text in the stacked-blocks case, and with a hidden column inside a block the row's texts shift. I'll have the writer still visit covered cells but leave their text empty. With ExportEmptyCells they go out as empty fields, quoted when QuoteEmptyCells is set, so each record holds a field for every written column. Without ExportEmptyCells they are still dropped, as any empty cell is.

Because this fixes the round-trip failures, the known-differences entries for StackedBlocks (both S settings) and HiddenColInBlock (S::On) should go. The header comment also has to describe the new behaviour. In MergedAndEmptyCells, FIELD1 now shows up as an empty field and the read-back ColCount becomes 3. A new table test should cover several block shapes: inside a row, at the row's end, two rows, two by two, and a hidden column inside a block with and without SaveHiddenCells. One case should also run with quoting off. The test should check that uncovered cells keep their column and covered cells read back empty.